Today a saved result series cannot be checked against what the program would produce. A point's percentages above its own ranks were left there by earlier calculations, and some of those calculations belong to no surviving point. Verification can therefore only compare each point's own ranks. The store should remember every calculation of a series in order, and say when that history is unknown, so the whole series can be rebuilt and compared number by number.

The store already keeps per-point inputs in PointTrials, PointRank, PointSeed, PointNetwork, PointOwnRanks and PointInputsKnown. That is enough to redo the calculation that made a point's own ranks. It is not enough for the chart percentages above those ranks, which earlier calculations wrote into the shared slots. Some of those calculations may have been displaced and are kept by no point. I want the store to hold a per-experiment ordered list of calculations: coefficient, trials, rank, seed and calculatedNetworkMark. Replaying the list from a cleared series then reproduces every slot. Reconstructing from the points alone, which the existing fields seem to invite, can't work, because the displaced calculations are exactly what is missing.

Reading a series from a file is a second event that affects the result, since the file keeps no point slots above the count. I'll model it as a distinct step kind rather than a flag, so a replay clears those slots at the right moment. The list has to be bounded. I'll cap it at MaxSeriesSteps, and past that, or when a calculation's seed or network isn't known, I mark the history lost rather than keep a partial one. The lost flag stays until the series is cleared. That clear path probably needs to reset both the steps and the flag, and I still need to check it. Serialization and the verifier have to learn the new steps, and operator== on the step type lets store comparison include them. A test should replay recorded steps and match every point's percentages, including across a reopen.